Number fields in data files are read by the leading-number rule. So "1,000" silently becomes 1, "inf" or "0x10" become 0, and "1e39" becomes 0, and the user is not told. Stored files rely on this rule, so it should stay. But the user should be warned when the number read may not be the one meant.

Today LeadingNumberAsSingle, which ReadSingle probably wraps, takes whatever beginning of the text is a number. It returns 0 when the value is not finite as a Single. Nothing reports that text was left over or that the value overflowed. I keep the reading itself as it is and add a separate check, CheckNumberText. It trims blanks and treats an empty text as Whole, since a blank reads as 0 by the rule. It uses ScanNumber for the lead. If from_chars reports result_out_of_range, or the value is not finite once cast to float, the result is OutOfRange. Otherwise it is NotWhole when the lead does not cover the whole trimmed text.

I could have made the whole-text rule stricter, the way WholeTextNumber works for the mass field. That would break stored files, so I only warn. The reading code then needs a way to carry line numbers and warnings, so ReadTarget and ReadDataLine take a LineReport. The unit test should pin down each category: blanks, signs and exponents count as Whole. "1,000", "1 000", "0x10", "inf", "nan", "1.2.3" and "1e" count as NotWhole. 1e39, -1e39, fifty nines, 1e999, and 1e39 with trailing junk count as OutOfRange. That last case shows that range is checked before wholeness.